When a per-user install is refused after the program folder has started copying, the partial copy is left in the versions folder. This happens when the copy itself fails or when the requested version is already the current one. Nothing else ever removes that copy, so each refused attempt can waste a whole program's worth of disk. A refused install should leave no copy behind.

In installForUser I clear `fresh`, copy the whole `sourceFolder` into it, and only then check things. If the copy reports an error, I return false. If `target` turns out to be the same folder as `root / "current"`, I also return false. If either rename or the symlink fails, I return false too. In the first two cases, and when the first rename fails, `fresh` stays on disk. The next attempt removes it before copying, but an abandoned install leaves it there for good. The fix is to make every failure path after the copy also remove `fresh`. I do that with a small local lambda that sets `error`, calls `fs::remove_all(fresh)` with its own error_code so the outer `ec` isn't clobbered, and returns false. Hand-adding the removal at three returns would be easy to miss at the next new one. I could move the same-folder check before the copy. That would avoid the wasted copy for one case, but it does nothing for the copy or rename failures. Once `fresh` has been renamed to `target`, removing it is harmless. It's simply gone.

The test should run a good 1.0.0 install first. Then it should refuse in two ways: by reinstalling 1.0.0, and by putting a FIFO in the source so the copy fails, probably because `fs::copy` won't copy it. Each time it should check the error text, that no `<version>.new` remains, and that `current` and the launcher still point at 1.0.0.